The text protocol parser handles command bytes one at a time, even for a plain sequence number or header text. For a small command this per-byte loop costs more than the rest of relaying it. I want the parser to take these plain stretches much faster. Its behaviour must not change: the same events, the same consumed counts, and the same failure at the same byte when the sequence number or header limit is crossed, however the input is split across reads.

Today `step` returns early for the body state. Otherwise it makes sure a command exists, throws if `command_->header` already exceeds `max_header_size`, and then hands one byte to `on_char` and returns 1. Every byte of the sequence number and every byte of the header text goes through `on_char`, even though in `st_init` almost all of them only append to `command_->sequence`, and in `st_params` almost all of them only append to `command_->header`. That per-byte dispatch is the cost to remove.

My plan is a helper that `step` calls before `on_char`. In `st_init` it scans up to the next space with `memchr`. In `st_params`, when not `between_commands_`, it scans up to the next CR. Everything before that stop byte is appended in one go and counted as consumed. The helper never swallows a byte that `on_char` needs to inspect, so separators, CR handling and `check_sequence` stay where they are. The hard part is the limits. The run must stop exactly where the old path would first refuse a byte. For the sequence the room is `max_header_size` minus the current size. For the header it is one more than that, because the existing check only throws once the header size is already greater than `max_header_size`. When the room is zero, the run is empty and the old per-byte path takes over, so the error fires on the same byte. Setting `between_commands_` to false matches what consuming a header byte does. That is probably right, but I still need to confirm it against `on_char`.

The test must show the result does not depend on how bytes arrive. It should cover header text at the limit, one byte over, and well over. It should also cover a digit run at the limit and one past it. Each wire is fed whole and then in pieces of 1, 3, 4096, limit−1 and limit+2 bytes, and the outcome, the total consumed and the recorded events must match every time.